The service sets the C locale from the device language. Under a language that uses a decimal comma, such as German, the string helper's number conversions can then emit or expect a comma instead of a dot, and persisted or transmitted texts change. Every conversion should give the same dot-decimal text whatever the process locale is.

DoubleToFixedString currently formats with snprintf and "%.*f", using the requested decimals when they are positive and 6 otherwise. Its comment claims this matches a classic-locale stream, but printf follows LC_NUMERIC. Once the service applies the device language, 7.9 could come out as "7,900000". I plan to switch the fast path to std::to_chars with chars_format::fixed and the same precision rule. It is locale-independent and writes no thousands grouping. If it reports an error, the existing ostringstream path still serves as the fallback. StringToDouble and FloatToString probably need a look too, in case they rely on strtod, printf or a stream imbued with the global locale.

The test should switch the process to de_DE.UTF-8 and fail loudly if that locale is missing, pointing at scripts/install-deps.sh. It should run the conversions while that locale is active, restore the saved locale before asserting, and pin these outputs: "7.900000" for six decimals, "-1234567.25" for a negative value with no grouping, 7.5 parsed from "7.5", and "1.5" from FloatToString.